When a value in a config file is refused later, the fault doesn't say which file and line it came from. Examples are a seed that isn't an integer, a non-real number, an unknown bed settings name, or a bad canvas. Faults found while reading the file already name "FILE:LINE", so these should too. Values given on the command line should keep their plain message.

Today ReadLine turns each "name = value" line into a "--name=value" word and appends it to words. From that point the file and line are lost. Checks that run later, such as IntegerOption, RealOption, the canvas check in ReadRunSettings and KnownBedSettings in RunBedCommand, work only from ParsedOptions values, so they can only say "--seed takes an integer…". I want to keep a side map from each pushed word to the location line.where already carries. I'll thread it through ReadConfigFile and ExpandConfig into a new origins field on ParsedOptions, plus a From(name, text) helper that returns "FILE:LINE: " or nothing.

The alternative is to tag words themselves or validate during reading, but both would tangle the CLI parsing. A map keyed by the exact word is simpler. I use try_emplace so the first line that writes a given word keeps its location. The command line wins over the file, so a value given there may equal a file word. From would then still credit the file. That is a small mislabel, and the test case with a differing command-line seed should confirm it is otherwise unprefixed. ParseOptions must construct options before ExpandConfig so it can pass options.origins. Tests should pin the prefix for integer, real, settings and canvas faults, with correct line numbers past blank lines.